Opening a saved list today takes longer than it should. Both the ASCII (.tvs) and hex (.tvh) list files are indexed one after the other on the calling thread. The lines of each file are handed to the line index one at a time, with a call per line. A big recording has millions of lines, so the user waits roughly twice as long as needed before the views appear. The two files share nothing, so opening a list should read them together and hand lines over in bulk. The messages for a file that cannot be opened, and the order of the views' resets, should stay as they are.

Right now OpenList calls LoadList for Ascii and then for Hex. Each call runs ListFile::Index, which opens the file and calls back once to have a CTraceStore, made beforehand, follow the path and to call BeginFileLines. It then calls back again for every line, and each of those calls goes through AppendFileLine. The two reads are serial. The per-line path is a std::function call, a store Adopt and an AppendRow, all for every line. Nothing stops the two files from being read at once: each view has its own CLineIndex (m_ascii or m_hex) and its own store.

I want to split indexing into two steps. Opening uses the new ListFile::OpenToIndex. It can show a message box when it fails, so it has to stay on the calling thread and run in the order of the views. Reading uses ListFile::IndexOpen, which can run anywhere and hands over spans in batches through AppendFileLines. So LoadLists first opens each file, builds its store and empties its list, keeping a job only for a file that opened. It then starts one thread per extra job, indexes the first job on the current thread, and joins. Only after that does it clear m_times and emit ListReset for each view that loaded, in order. That keeps signals off the worker threads. Each QFile stays inside its own job, so the two files touch no shared state. I keep the jobs in unique_ptr because the job holds a QFile. LoadList becomes a call to LoadLists with a single view.

Some edge cases. If neither file opens, nothing runs and nothing is emitted, which matches the old early return. If only one opens, no thread is started. I should check two things still: that CTraceStore::Adopt and the index append touch no state that the two views share, and that m_times.Clear() running twice is harmless. The old code cleared the times for each loaded view, so this keeps that behaviour.

For tests, I would open a list whose .tvs and .tvh both exist and check that each view's lines and offsets match what sequential loading produced. That should include the gap packing across batch and page boundaries in AppendFileLines, and lines that are not CR LF. Other cases to cover are a missing .tvh, where ASCII still loads and only one ListReset is emitted, and both files missing, where no reset is emitted at all. I would also check FindFeed against memchr on buffers that are not a multiple of eight bytes.